In the Greek search dialog test, the checks that compare each widget's text and tooltip sit inside bare single-statement `if`s. A gtest assertion macro under an unbraced `if` is fragile and draws dangling-else warnings. Give these conditionals braces so the test builds cleanly and reads unambiguously.

The loop in SearchDialogSpeaksGreek takes each widget's text, from a label's `text()` or a group box's `title()`. When the case sets a text it calls `EXPECT_EQ(text, c.text)`, and when it sets a hint it calls `EXPECT_EQ(w->toolTip(), c.hint)`. Each check hangs off an unbraced `if`. gtest's EXPECT macros expand to a statement that includes its own if/else so it can take the streamed `<< c.object`. Put under a bare `if`, compilers warn about an ambiguous else, and a later edit could attach the wrong branch.

Bracing both conditionals is the smallest fix and leaves the logic alone: the same checks run under the same conditions. Rewriting the macros or turning off the warning would be wider than needed. The same pattern probably turns up in other test files, around EXPECT and GTEST_SKIP, and deserves the same treatment there. No new test is needed, because the behaviour stays the same. The build just needs to stay free of the warning.